Every posting and transaction source includes one broad posting-model header. It pulls in far more than each file uses and hides what each file really depends on. Each file should include only the headers it actually needs, so dependencies are visible and rebuilds stay smaller.

Today this file gets everything posting-related through the single umbrella header transactions/posting/posting_model.h. That header probably re-exports animal lines, input checks, transaction codes, the record store, and the various posting pieces. Swapping it for a narrower set is risky if I guess. I need to go through what the file actually names and include the matching narrow header for each: chosen animals, document numbers and delete, batch writes, documents, field codes, posting mode, refusals, runs and texts, plus data/animal_lines.h, data/input_checks.h, data/transaction_codes.h and platform/records/store.h. The alternative of trimming the umbrella header would still leave every includer paying for all of it.

The other sources, tests and headers that include the umbrella need the same treatment, each with its own smaller set. Whether the umbrella header itself is deleted or kept still needs a look. Some symbols may have been reaching files only by accident. The real check is a full build of every target, including the tests. Ideally each header should also compile when included on its own, so a missing include shows up where it belongs.